When a mode change on a virtual display is refused, the roll-back currently brings the display back in its old mode whether or not it was running beforehand. A display that was inactive before the request can therefore end up active after a request that failed. That is a side effect nobody asked for, and it leaves the machine in a different state than before the request. The roll-back should restore exactly the prior state: an inactive display stays inactive, and an active one returns in its old mode.

Today `update_display_mode_locked` asks the virtual displays to reset to the new mode. On failure it calls `roll_back_mode` with the old record. That function checks `is_virtual_display_active` at that moment: it resets the display if it is active and adds it again if not. The add branch exists because a failed reset usually removes the monitor first. But it cannot tell "removed by the failed reset" from "was never active". So a request against an inactive display that the driver refuses ends up adding that display.

The signal has to come from before the reset. Checking activity inside `roll_back_mode` after the failure is exactly what misleads it now. Refusing early when the display is inactive is the other option, but I would rather keep sending the reset and let its own error speak. So I record `was_active` just before `reset_virtual_display` and pass it to `roll_back_mode`. That function returns at once when the display was not active. An active display whose monitor vanished still takes the add path, and one still present is reset, as before. The error returned to the caller stays the reset's error, and the stored record keeps the old width.

The first test adds the display, removes it from the fake so it is inactive, and clears the call log. It checks that the only driver call is the reset to 2560x1440@60, that the display stays inactive, that stderr never mentions "rollback", and that the stored width stays 1920. The second test makes both the reset and the re-add fail. It pins that the caller sees the reset's "no such mode" error, that stderr carries "[NOLT] error rollback of vd-11111111 failed: driver gone", and that the record is unchanged.